The rule that turns an @odata.id link into a Redfish path on the BMC itself lives inside the discovery and assembly code. Other code that follows links needs the same rule without depending on discovery. It should be shared, with unchanged behaviour.

Today odata_path accepts only a JSON string. It passes the string through session_path so a full URL is cut to its path, then drops any fragment. It keeps the result only if the path equals kServiceRoot or starts with kServiceRoot plus "/". It also refuses any path containing a byte at or below space or 0x7f. Other link-following and document-fetching code needs exactly this check. Reaching it now means depending on the discovery unit. So I am moving the function into a small service unit that will also hold document lookup by path. Keeping it here and including the discovery header everywhere would tie unrelated readers to discovery.

The new home needs its own "/redfish/v1" constant. I still need to check whether kServiceRoot is used elsewhere in this file before touching it. The declaration and its comment leave the discovery header. That header then includes the new one so existing callers still compile. Tests should pin down:
- "/redfish/v1" is accepted and "/redfish/v10" is refused.
- A full URL is reduced to its path and a fragment is stripped.
- Embedded whitespace or a non-string value gives no result.